Evaluating component rules is slow. Each rule asks the Windows Installer directly for a component's client products and for each client's key path, so the same questions go to the installer again and again. While a state snapshot is active, these answers should be asked once and reused, just as product info already is.

Today InstalledState remembers only ProductInfo answers, in a map keyed on the (product, attribute) pair, and only while a g_current instance exists. Outside that scope it calls the installer every time. GetComponentClients bypasses InstalledState entirely. It calls installer.ComponentClients and then installer.ComponentPath for every client, so every component node pays for fresh installer queries. I'll add static ComponentClients and ComponentPath entry points that match ProductInfo. They will have a map from component to a vector of clients and a map keyed on the (product, component) pair for paths. The client lists need <vector> in the header, and a shared Key typedef keeps the declarations short.

I won't copy the find/emplace block three times. Instead I'll pull it into a small Remembered helper that takes a lambda, so ProductInfo keeps its behaviour with less code. Empty results are edge cases and must be kept too: an empty client list or a "" path is still an answer. The rule code then calls the new statics. A test should confirm that a second lookup in the same scope does not reach the installer, while a lookup outside the scope does.